A search has to read hundreds of data files from a shelf that need not lie on any mapped drive. Today the platform can only list folders through the drive map. Each file read also allocates a fresh buffer. The platform should let such a shelf be listed directly. It should let a search reuse one buffer across many reads and read from several threads at once, with fault-injection tests still working.

Today LinuxPlatform::ListFolder maps a catalog folder to a native key and then calls the free function ListNativeFolder. There is no way to list a native folder that no drive maps. ReadFile returns a new std::string from ReadWholeFile each time. I want a ListNativeFolder override that lists a native path without a filter and without file facts, and fails with "Cannot list" plus the folder. It shares its name with the free helper, so both call sites need the tallymere:: qualifier or the member would hide the helper. For reads, I'm making ReadFileInto the virtual call. It writes into a caller's string and resizes it, so the capacity carries over between files. ReadFile becomes a non-virtual wrapper in Platform, so existing callers keep their signature. ReadWholeFile gets the same split, with the contents unspecified after a failure.

Since ReadFileInto may run on several threads, FaultyPlatform needs a mutex around m_planned and m_calls in Fail, Calls and Check. Its ListNativeFolder should plan failures under kListFolder. Tests should pin down that a reused buffer gives exact contents when a large file is followed by a smaller one, and that planned read faults still fire under concurrent calls.